Opening a document from the web editor and saving it again drops information the editor put there. A link keeps only its target, so attributes such as target, rel, class and title disappear. A numbered list loses its attributes, such as its first number and numbering type, so a list that began at 3 comes back starting at 1. The round trip through this editor should keep these attributes unchanged on untouched links and lists, so that opening and saving a document does not quietly change how it looks on the web.

Right now, when applyInlines finds a link mark it reads only "href" from the mark's attrs and ignores everything else. The list branch of the tree reader passes only whether the list is ordered, and the node's attrs are never read. On save, textNode builds the link mark as type "link" with attrs holding only href, and closeLevel writes a bulletList or orderedList node with no attrs. So anything the web editor set beyond the target is lost on every save. The schema checker also rejects these trees today: markError requires attrs.size() == 1, and blockError requires a list node to have exactly two members.

The editor has no use for these attributes, so I do not want a typed model for start, type, target and the rest. The simplest faithful way is to carry them through opaquely. I will store the leftover attrs as compact JSON in a string property on the format: a new LinkAttrs on the link run's char format (href removed, because the anchor already holds it) and ListAttrs on the QTextListFormat. A small attrsText/attrsObject pair converts between the CBOR map and JSON text. Storing a string instead of a QVariant map keeps format comparison and the document's format deduplication cheap and exact. For the same reason applyInlines must treat differing link attrs as a run boundary. Otherwise two adjacent runs with the same href but different titles would merge, and one title would be lost.

On save, savedRun parses the property back and inserts href again, and textNode writes that object as the mark's attrs. A plain link with no extras still writes just {"href": ...}. For lists, BlockReader captures the property when it meets a new QTextList and passes it through BlockRecord.listAttrs into listBlock/openLevel, and closeLevel adds "attrs" only when the string is not empty. Edge cases: the web editor's vocabulary gives attributes only to numbered lists, so I read them only for orderedList. On save I also drop them when the list is no longer ListDecimal, because a list switched to bullets may still carry the property. When listBlock closes a level and opens a new one because the ordered flag changed, the new level takes the current block's attrs. Null values such as "rel": null must survive, and the JSON round trip keeps them.

Elsewhere, shiftListDepth builds a new list from an existing list's format, so it would copy ListAttrs. An indented sublist would then claim the parent's start number, so that path must clear the property. Other paths that copy list formats probably need the same check. The schema checker must accept link attrs keyed only by href, target, rel, class and title, and must accept attrs on orderedList holding only start and/or type, but not on bulletList and not empty.

Tests should pin down that three adjacent runs with the same href stay separate when their extra attrs differ or are absent. An orderedList with start 3 should read as a normal numbered list and write its attrs back. The round-trip "kept" comparison in the tests should compare the full link attrs, not just href, so a save that loses a title fails. The schema test should also accept a writer tree that carries these attributes.